Panel profiles can't describe a panel with exact, known signal swings. There is no way to make every cell couple at exactly 1, edges included, or to scale chosen Rx columns by a fixed factor. Tests that need predictable per-column amplitudes have to work around the modelled panel's natural variation. I want profile keys `flat = 0|1` and `rx_coupling = <rx line>:<factor>,...` that do this. Malformed values should be rejected with an error naming the line.

Today the profile parser has no `flat` or `rx_coupling` key. Coupling comes entirely from the panel model, which seems to treat edges differently. Because of that, a test cannot assert an exact amplitude for a given column. I'll add `flat` as a plain flag through the existing `parseFlag`, so `flat = yes` fails the way other flags do. `rx_coupling` gets a small parser, `parseRxCoupling`, in the same style as `parseShorts`. It splits on commas, and each item must be `line:factor`, with the line 0–255 and the factor 0.01–100. The lower bound on the factor is deliberate. A factor of 0 would just be an open line, and the profile should express that another way, so `4:0` is an error. A missing factor like `4` is also rejected. A repeated line takes the last factor. I'm leaving the map uncleared across keys, though `chip_gain` clears its list, and that is worth a second look.

The parser alone is not enough. The `Panel` constructor probably needs to honour `flat`, forcing coupling to 1 for every cell including the edges, and then multiply in the per-column factors. The range check against `rxLines()` likely belongs there too. The test should pin the cases the parser cannot show. On a flat panel, the first, a middle and the last Tx rows must read 1.0 at Rx 0 and the last Rx column, and exactly 0.5 and 1.5 at the scaled columns. The bad-value list should also gain `flat = yes`, `rx_coupling = 4` and `rx_coupling = 4:0`.